The window's view of the game has no notion of test play. While a stage is test-played, the editor's menu and palettes disappear, and the stage-opening and start-over entries stay usable. The editor's undo and redo are not reflected in the window at all. A stage without a file name shows an empty title.

The wanted outcome: during test play, the editor's menu stays visible and everything that test play refuses is greyed out. Editor undo and redo are enabled only while editing. An unnamed stage reads 新規.

Today WindowView carries only round-level entries. editorMenuVisible and the height follow state.editing alone, and stageTitle is a raw std::string copied from state.stageTitle. Because of this, test play looks like ordinary play, and nothing in the view can disable opening a stage, starting over, or the palettes. I'm adding MenuEntryViews for openStage, startOver, editCommand, testPlay, undoEdit and redoEdit, plus a palettesEnabled flag. stageTitle becomes Text so that 新規 can be a translated string while a real file name passes through as words.

Editor undo and redo live in Game rather than in GameState. The state-only viewOf therefore cannot know about them. I'm adding an overload that takes a Game, declared with a forward declaration of Game so this header doesn't need to pull in the game header. That overload fills in the editor undo and redo entries, gated on state().editing, because in a round Ctrl+Z undoes presses instead.

Tests should pin down the following during test play:
- the menu stays visible
- the window keeps the editing height
- the palettes are disabled
- testPlay is checked
- the open and step-try entries are off
- undoEdit stays off
- the empty title shows 新規